When the keypad's language changes, the context menus of the display and of the three memory boxes stay in French, along with the clipboard panel's "put in display" item. These items should follow the chosen language like the rest of the keypad's menus, so users see one consistent language.

Today the display's menu actions are built in buildKeptNumbers with French tr() captions and no object names. The same holds for each memory's recall, store and clear actions in KeptNumbersPanel and for the panel's give action. The language key list maps keys to control names, and setCaption looks up a control by name, so these items can't be reached. I'll give each action an object name and add matching entries such as KEEP_IN_MEMORY_2 and RECALL_MEMORY to the keypad's key list. The three memories build their menus in a loop, so they share mItemRecallMemory, mItemStoreMemory and mItemClearMemory.

That breaks setCaption. ownChild returns only a single match, so just one memory would get translated. Rather than give each memory its own key and name, I'll change setCaption to go through every QAction with that name, skip any that ownedBy says belong to another window, set the rest, and return if any of them was set. Only if none is found does it fall back to buttons and the status line.

The test should check that the action mItemKeepM2 reads "Keep in memory 2". It should also find exactly three mItemRecallMemory actions and check that every one reads "Recall to the display".